Finding a media item again by its URI, after an artwork download, a metadata lookup answer or a subtitle read finishes, is done by three private helpers that disagree. One compares the item's old context against the shared store's main context, another does not, and only some drop deleted items. So a late answer can reach an item in a store that has since been replaced. I want one lookup that every late answer uses, honouring both the old context and deletion. The season and episode number reading should also share the project's existing leading-number parsing.

Today the metadata code has its own itemForURI(context, uri). It returns nothing unless the shared StoreStack's main context is still the captured one, and it compares that pointer without following it. It does not filter deleted items, although takesMetadata rejects them later. The lookup delegate's itemForURI(uri) takes whatever context the shared stack has now, with no comparison, and drops deleted items. The subtitle operation's item() does both checks. The three have drifted apart, and the delegate's version can hand an answer to an item in a newer store that happens to resolve the same URI.

I am putting one static on MediaItem, forURI(uri, context), written as the subtitle variant is: check the stack first, compare the context pointer and only then dereference it, and return null for a deleted item. All three callers then use it. The artwork callback already captures the context. The delegate needs the context it was created for kept in an m_context member, and where that gets filled in still needs a look. Its target() and itemExists() then go through the same call. The includes of StoreStack.h in these files become unnecessary. One thing to check in the delegate is the comment on target() about evenDeleted, because forURI filters out deleted items just as the old helper did.

leadingInteger currently trims the text, takes an optional sign and digits, and calls toInt, which gives 0 on overflow. The leadingIntegerValue function from Preset.h probably does the same scan into a qint64, so I narrow its result to int and return 0 when it falls outside int. That keeps the documented behaviour, which is why the include moves to Preset.h and limits is added. Tests should pin down that "2" gives 2 and " 05x" gives 5, that non-digits give 0, and that a value too large for an int gives 0. They should also check that forURI returns null for a deleted item and for a captured context that is no longer the shared one.